The tool's edit commands each report results in their own way. The hash-rebuild path, the file-rename path and the plain hash-table rebuild all have separate plan shapes, separate refusal prefixes and separate success messages built inline. Today the file-edit path also accepts only 32-bit ELF images. I want every edit to come back in one common form: either a refusal line to print as-is or a set of edits with a line to print. That keeps the messages consistent and lets the commands be extended without copying the reporting logic again. Files that are ELF but not 32-bit should no longer be rejected up front as "not ELF".

Right now `run_rebuild` takes a `HashRebuildPlan` from `plan_hash_rebuild`. It checks an optional `refusal` string and, after writing, prints `kGnuHashLeftNote` when `gnu_hash_table_left` is set. `run_file_edit` is messier. It first rejects anything that `is_elf32_image` refuses. It then splits on `rename`. The rename branch calls `plan_rename`, applies its edits to the `EditedCopy`, calls `rebuild_hash_tables`, and builds the "Renamed N dynamic symbol(s) from X to Y; rebuilt …" sentence by hand, with a "Symbol not renamed: " prefix on refusals. The other branch calls `rebuild_hash_tables` directly, uses "Hash tables not rebuilt: " as its prefix and `tables.summary()` for the line. A `changed` flag carries whether the file needs writing. Three plan types and two hand-built message schemes means every new edit kind copies all of this.

My plan is to have planners return a shared outcome, a variant of `EditRefusal` (holding a finished `line`) and `PlannedEdit` (holding `edits`, the success `line`, and an optional `note`). It goes in a new `elf/edit_set.h`. The callers then only test `std::get_if<EditRefusal>`, print `refused->line`, and otherwise take the `PlannedEdit`. Refusal prefixes and success wording move into the planners, which know which operation they are. The lighter option would be to keep the per-command structs and only factor out the printing. That still leaves each caller knowing every struct's fields, and the rename branch would still do two steps itself. I'd rather fold the hash-table rebuild into what `plan_rename` returns, so the rename outcome's edit set already includes the rebuilt tables.

That also changes when edits get applied. Before, rename edits were applied to the copy before the table rebuild read it. Now the plan is computed from `copy.image()` up front and applied once, only when `plan.edits` is non-empty. So `plan_rename` has to work out the rebuilt tables against the renamed strings without first changing the copy. I need to check that `plan_rename` and the new `plan_gnu_hash_rebuild` produce a single coherent edit set. "Nothing to change" now means an empty `edits`, which replaces the `changed` flag. I need to make sure a rename whose tables need no change still yields non-empty edits, because the rename itself writes bytes. A no-op table rebuild should yield an empty set, so the file is left untouched and the size re-check via `file_kept_its_size` is skipped, as before.

In `run_rebuild`, the GNU-hash-left note becomes `plan.note`, printed only when non-empty, so `plan_hash_rebuild` has to fill it in. `kGnuHashLeftNote` probably moves into that planner or goes away. Its refusal line now has to carry whatever prefix it used to have, since the caller prints it bare.

The check `is_elf32_image` becomes `elf_identity`, which accepts anything that looks like ELF. The planners then have to handle 64-bit input themselves, either by editing it or by refusing it with a clear line. An input that used to get "not ELF" must not reach code that assumes 32-bit layouts. `reject_as_not_elf` still covers inputs that are not ELF at all.

Tests should pin the exact stdout line for a rename (singular and plural counts, with and without a table rebuild) and for a plain rebuild. They should pin the exact stderr refusal lines, including their prefixes, for each command. They should also check that a no-op rebuild leaves the file byte-identical, that the note still appears in the rebuild path, and what a 64-bit ELF input now produces.